The meter's logger memory can be downloaded, but there is no way to view what it holds. Users need to open one data set from the logger as a list of readings, in a one-channel or two-channel form, and still be able to save it as a record file and print it, the same as the real-time lists.

Today ListWindow is only a real-time list. Its constructor takes a single dual flag, and the registration code maps "List1" and "List2" to the false and true cases. Rows arrive from the main window's sampling tick through AddSampleRow, the two-channel list can pause, and closing the window ends the list. The new memory exchange downloads the logger's memory and hands the data sets to the logger side, which then needs a list window to show one set. The grid, the toolbar, saving the rows as a record file and printing are the same work for that window, so I would rather add a kind to ListWindow than write a second class.

I add a Kind enum with RealTime and Data, pass it to the constructor next to dual, and store it in kind_. A static NameOf(kind, dual) gives the form names "List1", "List2", "DataList1" and "DataList2". Registration then loops over both kinds and both channel counts, so each name is written in one place only. In the implementation, Pause and the end-of-list-on-close behaviour probably belong to real-time lists only, and the rows of a data list come from the set rather than from the sampling tick. That still needs checking. A test should confirm that NameOf returns those four names, that each registered name builds a window with the matching kind and Dual(), and that the existing "List1" and "List2" names still open the real-time lists.